Kernel-streaming (WDM) audio endpoints are not tied to the streaming objects' lifetime. The driver should build the sound devices for both directions whenever the streaming objects are created. It should also tear them down, including any filters held by bound kernel-streaming drivers, before those streaming objects are destroyed. This has to hold on stop, removal, failed start and streaming refresh, so no sound device ever points at freed streams.

Today this file's teardown paths (UndoStart, the failure branch in OnStartDevice, StopDevice and OnRemoveDevice) call m_streaming.StopStreaming and then go straight to m_streaming.DestroyStreamingObjects. Nothing removes kernel-streaming sound devices first. In the other file, CreateStreamingObjects is about to end by calling CreateSoundDevices, and the device class is becoming a KsHostDevice whose KsSoundDevices returns m_streaming.soundDevices. So the sound devices will live inside the streaming state and reference its channels. They have to be torn down before the channels go. That means calling DeleteSoundDevices, which destroys the filters every bound kernel-streaming driver holds and then unbinds and deletes each device, after streaming stops and before DestroyStreamingObjects. Doing this at each call site keeps the order explicit: stop, drop sound devices, destroy streaming objects.

TeardownStreaming gets the same call, and RefreshStreaming recreates the filters after rebuilding. OnRemoveDevice calls StopDevice and then deletes again, so DeleteSoundDevices must be safe to call on an empty list. A test should drive start failure, stop, stop then remove, and refresh with a kernel-streaming child bound. In each case it should check that the filters are destroyed before the streams are freed and that a second delete does nothing.